Several lines in the find-in-world window's source run well past the project's line-length limit. The affected spots are the textChanged connection on the search field, the construction of result rows, and the results label text. Other files have the same problem with long lines and out-of-order includes. The source should be reformatted to match the project's formatting style, so that diffs stay readable and the formatter reports nothing, while behaviour stays exactly the same.

In winFindInWorld, three statements are written with overly long lines. The lambda that enables butFind when fldFind has text is one. The QTreeWidgetItem built from a QStringList of table, record, section or column, and snippet is another. The third is the lblResults setText call that picks "1 match" or "%1 matches" and inserts the search text. These lines are much longer than their neighbours. That suggests they were hand-edited without running the formatter, which is probably clang-format with a column limit. The same drift appears elsewhere: in the world-check summary, in winMain's connectSettings and abilities list, in an include order where QTimer sits before QStyleOptionComboBox, in a schema table list, and in the search SQL builder. So I'll reformat all of these together rather than this file alone.

I could restructure the code, for example by pulling the label text into a local variable. I'd rather keep the expressions as they are and only break them at the points the formatter chooses. That way a later formatter run leaves the file alone and the change is purely whitespace. The connect gets its lambda on a continuation line. The QTreeWidgetItem constructor argument moves to its own indented line. The setText call opens its parenthesis and indents the QStringLiteral and the .arg chain beneath it. No logic, strings or argument order may change, so the result rows and messages should come out identical. The useful check is that the project builds and that running the formatter over these files reports no differences. Any existing behavioural tests should still pass unchanged.